Opening a large worksheet is heavy because its whole part, cell data included, is parsed into an XML tree before any cell is read. For sheets with hundreds of thousands of cells, that tree costs far more memory and time than the cells themselves. The cell data should be read straight from the part's text, with only the other elements kept as a tree. Results must not change: any well-formed way of writing the same sheet (namespace prefixes, quoting, comments, entities, CDATA, rich text runs) has to give the same values, formulas, styles and row heights, and must save back intact.

Today the loader's ReadRows takes the sheetData node of the pugixml tree and walks it. It goes from row to row through siblings, reads attributes with as_int and as_uint, and takes a row with no "r" as the previous row plus one. The part is therefore parsed fully as a tree first. For the big sheets the header comment talks about, the nodes of the cell data are most of that tree, and it lives only to be copied into the compact per-row vectors. I want ReadRows to work on the text of sheetData's content with a pull reader. The other elements (mergeCells and the rest) stay on the tree path, because they are small and are kept as read.

I could keep pugixml and only tune its parse options, but that still builds nodes for every cell, which is the cost I want to remove. A pull reader over a string_view avoids that. It also lets the caller feed it the located sheetData text with an offset, so error messages still point into the part. The tree path stays as a fallback. When the sheetData element still has children, which is probably the case when the earlier locating in Worksheet::Load missed it, I print its children back to text and run the same ReadRows on that. Then there is only one row reader. Row numbers now go through from_chars and must use the whole text, and an out-of-range value still fails with "row number ... is outside the sheet". Height goes through strtod, and the boolean flags still go through XmlBool.

The risk in leaving the tree behind is that I now handle everything the parser used to handle. Names need their prefix stripped, as LocalName did. Attributes may be single- or double-quoted. Comments and processing instructions can sit between rows and between cells. Character references come in decimal and hex form, and named entities must decode. CDATA in a value must come through as is. Line endings in text must be normalized to LF. Unknown elements inside a cell must be skipped whole, so that a <v> nested in extLst is not taken as the cell's value. An inline string written as several rich runs must join into one string. Missing "r" on rows and cells must still number them in order. An empty cell that has only a style must keep that style.

The rest of the loader must still see the elements after sheetData, such as pageMargins. Writing back has to keep a rich inline string's runs and not flatten them, which probably needs a look at how inline strings are stored and streamed.

The test should build a sheet that packs all of these spellings into one part. It should check each cell's value and formula, the row height, the style of the empty cell, and that pageMargins is still there. It should then change another cell, save, and check that the saved part still contains the runs and still reads back as "rich runs".